The editor rewrites every file it touches: tabs turn into spaces when a file is read, and every line ends in CR LF when it is written. On Linux this ruins tab-indented sources and makes diffs noisy. Users should be able to choose whether files keep their own tab characters and line ends, and also choose the on-screen tab width. The choices should be kept between sessions and set in the configuration dialog. On Linux the defaults should keep the file format, with a tab width of 4. Windows should keep today's behaviour.

Right now this settings code knows nothing about file format or tabs. `SettingsConventions::Linux` sets `undoLevels` to 1000. `DefaultSettings` copies the conventions into `Settings`. `LoadSettings` reads each stored value and clamps numbers such as `UndoLevels` against a limit. `SaveSettings` writes each field under `kSettingsKey`. I add two settings that follow the same path: a keep-format flag and a tab width.

I keep the platform defaults in the conventions next to `undoLevels` and don't hard-code them, because `DefaultSettings` already reads the platform choices from there. Linux gets keep-format on and width 4. Windows keeps the struct defaults, which are off and 8. I store the flag as a number, 1 or 0, with `setNumber`, and read it back through `storedInteger`. Treating any nonzero value as true makes a hand-edited value still load. `BackupSource` is stored as the string "1"/"0", but `storedInteger` probably reads either kind anyway. The tab width is clamped to the range 1 to `kMostTabWidth`, so a zero or a huge stored value cannot reach the editor's tab-stop math.

Beyond this file, the header needs the fields and the limit. The dialog needs a spin box and a check box. The document window has to pass the flag to loading and saving and apply the tab width. Tests should check both platform defaults: Windows gives false and 8, Linux gives true and 4. A store written by `SaveSettings` now holds two more value names, so that test's count goes from 12 to 14. Out-of-range stored widths should be clamped.